Today an "Interval" of 0 in the DevInfo registry key stops the service from starting. The store refuses to initialize with code 87 and the service never runs. Other unusable values, whether very small or very large, are not checked at all. The service should start regardless: it should refuse 0 in favour of the default, clamp values outside what it can keep, and open the store with the interval it actually uses.

Right now CServiceCtrl::InitializeEx passes the configured interval through unchecked. A zero makes the store's initialization fail with ERROR_INVALID_PARAMETER, so the service will not start. That is a harsh outcome for a single bad registry value. I would rather check the value once in the service controller, fall back to 5000 ms for 0, raise anything below 100 to 100, and cap anything above 3600000 at 3600000. The store should then be opened with that checked value, so GetTimerInterval and the store always agree. Loosening the store's own validation is another option, but that would hide the problem from other callers. Clamping in one place, and tracing the refusal, keeps the behaviour explicit. The trace for the zero case should say it was refused and that 5000 ms is used.

The unit test should be table-driven. It should cover 0, 1, 99, 100, 200, 3600000 and 3600001, plus values with the top bit set and 0xFFFFFFFF, so that unsigned-to-signed mixups are caught. Each case checks that InitializeEx succeeds and which interval is used. The service-level test for a zero interval now expects /START to succeed and the trace to show the refusal and m_dwTimerIval:5000.